Syncing down from a vault folder and running check against one don't work today. Both commands treat the vault's sealed files as ordinary remote files. A download brings back sealed blobs under their sealed names, not the files they hold, and check reports every file as differing. Sync down and check against a vault should work with the opened files instead: their plain names, their contents written out opened, and a comparison that still tells what truly changed. If some vault files cannot be opened, the command should say so and exit with failure rather than quietly succeed.

`RunSync` already treats a vault specially on the way up. When the remote walk finds the vault file at the top, it hands off to `SyncIntoVault`; a vault file deeper down is refused. On the way down nothing special happens. `RunSync` builds the sync sides from `walked.remote.files` with `HashFile` and `ManifestSha`, plans with `PlanSyncDown`, and `CarryOutDown` calls `catalog::GetTree` straight into the local root. For a vault, that plans and fetches the sealed entries under their sealed names and writes the sealed bytes. `RunCheck` has the same flaw: it compares local plain files to sealed remote entries, so every file shows up as a difference.

The fix is to give both commands an opened view of the vault. That view lists the files under their plain names, and each file keeps the entry it was sealed as. Comparison still has to go through digests. The manifest only holds the sealed file's sha, so the local side has to be hashed the way sealing would hash it. The hash function therefore becomes a choice: `HashFile` for a plain folder, a sealed-digest hash for a vault. The opening step needs its own helper in a vault-sync unit that returns the opened file list and a count of files it could not open. I will detect a vault once with a shared check and use that same check in the upward branch instead of comparing paths inline, so up and down agree on what counts as a vault.

`CarryOutDown` should stop knowing about `GetTree`. I will pass it the remote list to plan against, a fetch callback and a hash callback. `RunSync` then supplies either `GetTree` with the walked directories, or a vault fetch that opens each chosen entry into the root. The vault fetch can open the exact listed entry through the new `GetSealedEntry`, which skips the name search and picks the right file when several share a name. The transfer settings move out to `RunSync`, and the "unchanged" count is taken from the remote list that was actually planned against. After a fetch, the record entry's digest is computed with the same hash callback. That keeps a vault's record holding sealed digests, so the next run doesn't rehash everything or mistake it for a change.

A plain record and a vault record must never be confused. A sealed digest read as a plain one would make every file look changed, or worse, unchanged. So the record name now comes from the local path, the folder id and a direction tag with three values: up, down, and down from a vault. Old up and down records keep the same letters, so the names of existing records stay the same. Check used to read the up record and now reads the vault-down record when the folder is a vault.

Files that cannot be opened must not pass silently. Sync and check do all the work they can, and sync still saves its record. But when the unopened count is nonzero, the exit code is failure, and that includes a dry run. If opening the vault fails outright, the command returns that error before planning anything.

Tests should cover these cases:
- Sync down from a vault writes opened files under their plain names.
- A second run fetches nothing.
- Check against a vault reports no differences after a sync down, and reports a locally edited file.
- A vault file that cannot be opened makes sync, dry run and check exit with failure.
- Plain-folder up and down syncs keep using their existing records.
- A vault file below the top of the tree is still refused on the way up.